The helpers in the store tests that build a source, a scintillator baseline and a measurement point do it one field at a time. That hides which values matter and leaves any field a helper skips holding whatever default-initialisation gives it. I want each helper to read as a single record literal, with the baseline key still derived from the finished date. The values the helpers produce should stay the same, so the store tests keep checking exactly what they check today.

Today Source, Baseline and Point each declare a default-initialised local and then assign the fields one by one. Baseline also computes BaselineKey partway through, from MakeBaselineKey(b), after the date and time are set. Any field a helper never touches gets default-initialisation. If the struct has no default member initialiser for a scalar, that value is indeterminate. Point, for example, leaves every SCINT_MMNT field other than BaselineKey, Year, SetIndex, Blue and Green alone. With designated initialisers, the fields left out are value-initialised or take their defaults. The fixtures become deterministic as well as shorter.

I'm using designated initialisers, not a constructor or a builder, because these are plain records. That means SOURCE_INFO, SCINT_BASELINE and SCINT_MMNT have to stay aggregates, and the build needs C++20. The designators must follow declaration order. I'm assuming the order the old assignments used, Year through Second, then ScintSerial through Description, matches the struct layout, but I should check the headers. Otherwise the compiler rejects it. BaselineKey can't go in the initialiser because it depends on the other fields of the same object. So Baseline builds the object first and assigns the key afterwards. That also skips the key's slot in the designator list, which is allowed. Source and Point don't need a named local and can return the braced list directly. ActivityDate keeps its nested brace form.

The literal values are unchanged: the 1.0 / 7.0 gain, the long negative CLR, the leap-day date and Green computed as blue / 3.0. Whatever the store tests assert about round-tripping those values should therefore still hold with no test edits. The only check is that the fixtures compile and the existing suite passes as before.